Under a low sun, a lit wall whose roof has a parapet loses its height. The coping reads as a light line over the face, and the parapet's shadow falls on the slab just behind it. That shadow is darker than the roof and close to the face's grey. At some samples along the roof's edge, the wall's top is then placed at the coping's inner side, about three pixels too high. The top stops running straight and no height is given. The top should be read at the coping's outer edge so the height comes out right, as for random3 street 3, building 3 under the low-sun look.

Today `FaceEndAt` first tries `EndByHalfGrey` with `endReach`. If that places an end, it returns it at once. Only when it fails, and only for a top (dir < 0), does it fall back to the coping check. That check takes `CopingsLight`, and if the coping is lighter than `face.roofGray` or reads as roof grey, it places the top by `EndByHalfGrey` read `lines.slant` across. So the coping path is only a fallback. When the first read succeeds, the coping is never looked at.

The low-sun case breaks this ordering. The parapet's shadow on the slab lies a reach beyond the top and is near the face's grey. Because of that, the half grey between the face and what lies beyond is crossed only past the lit coping, at its inner side. `EndByHalfGrey` does succeed, but at the wrong place, above the true top by the coping's width. So the fallback never runs at those samples, and the top zigzags.

I don't want to just put the coping read first for every top. The ordinary case, with roof grey beyond, already works, and reordering risks moving those tops. Instead I keep the first read and add a check after it succeeds. For a top whose `beyondGrey` is not roof grey, I also try the coping read. I take it only if it lies nearer the face, meaning its `along` is greater than the first result's. That "nearer" direction depends on along growing downwards for dir < 0, which fits the search going upwards from the face. I put the coping check in a small lambda shared by both paths, along with a shared `at` accessor, so the fallback behaves exactly as before. Tops with roof grey beyond, bottoms, and cases where the first read fails all keep their current result. I should also update the header comment to mention this case.

The test should render random3 street 3, building 3 with `Look::LowSun` and judge the street. It should expect one right height and no wrong ones. The existing parapet-shadow tests, including the one about a top that seems to go on upward, must still pass, which guards against the new check moving tops elsewhere.